The change-detection condition in the grid settings dialog's `Ok()` handler is wrapped unevenly: one line carries two comparisons and runs longer than its neighbours, unlike the surrounding code. I want it re-wrapped to match the project's formatting, with no change in behaviour.

Inside `CGridSetDlg::Ok()`, the local `Changed` helper's destructor compares the current work area against the `before` snapshot. It checks spacing dx and dy, space angle and radial spacing, then checks whether the grid kind or the grid flag differs from the stored values. If any of these differ, it calls `dbNotifyChange()`. The logic is correct. The only problem is layout: the second line packs the angle and radial-spacing comparisons together and runs long. This probably comes from an earlier edit that did not go back through the formatter.

I will re-break the expression so that each continuation line holds what fits, and leave the order of the comparisons and the `||` chain exactly as they are. I am not restructuring it into separate checks or a helper, because that would go beyond a formatting fix and make review harder. No other code needs to change. A test adds nothing here beyond confirming that the build succeeds and that notification still fires when any of these grid settings is altered.